SIP status codes are written as bare numbers, such as 489, 400 and 481, and are repeated in local constants across the session managers and other sources. Each source should take its codes from one shared set of named SIP status codes, so no file keeps its own copy of the numbers.

The session manager keeps an anonymous-namespace constant, UnhandledRequestStatus, set to the bare number 489. A comment beside it says this is the Bad Event answer the base gives to a request no session takes. The same literals are scattered elsewhere: the register session, the call session manager, the RFC 3265 client manager and the message check each define their own OkStatus, BadRequest, 481 or 489 constants. I want them all drawn from one header, parser/StatusCodes.h, under SIPParser::Status.

I keep the local name UnhandledRequestStatus and set it to Status::BadEvent, not replacing its uses. The name carries meaning here (what the base answers to a request no session takes), just as NoDialogStatus and NoSubscriptionStatus do in the sibling files. A short alias, Status, keeps the lines readable. The value must stay 489, so a test should check that an unhandled request still gets a 489 response.